While the time-varying cross-spectrum work runs, the job's window should keep responding on every thread setting, not only on one thread. Today the computation with the full pool gives no assurance that the job's events run while frames are computed. The aim is that with one worker or with all, the events keep running on the job's thread alone, and the computing threads never touch its windows.

The test for adding an epoch runs the job once per thread setting. For every setting it checks that no event run happens off the job's thread. The one-thread case also requires `TotalEventRuns` to reach at least `readRuns + ntf`, one run per time frame beyond the frames read. That bound fits only a loop that computes on the job's thread and lets the events run between frames. The all-threads case makes no claim at all that events ran during the computation.

I want the frames computed on workers even when one thread is allowed, with the job's thread letting the events run meanwhile. That is what a loop taken whole by one worker should now do, and it should get its own test. Once the job's thread only lets events run, the number of runs depends on timing and no longer on the frame count. A per-frame lower bound would be fragile, so I drop it and the `threads == 1` branch. In their place, every setting asserts that the runs exceed `readRuns`, so at least one run came from the computation. The `elsewhere` check stays unchanged, and the test's name and comment need rewording to say "on its thread only".